When a department is created or changed, its audit trail records the administrator as a bare numeric id. Someone reviewing the trail cannot tell who that is. The administrator should appear by name and initials, for example "Mia Meier (MM)", like other references in the trail.

The Record helper loads the department row for the audit trail and turns "Active" into a boolean. Every other column, fk_admin included, goes through as stored, so the trail shows the operator's id. The generic master-data AuditRecord is being taught to resolve Reference fields through AuditTrail::ReferenceName. Departments do not go through that path. They build their own record here, so I resolve fk_admin in this same place, after the Active conversion and only when the column is present. Calling the shared ReferenceName helper keeps the name format the same as in the master-data trail. Formatting the name locally would let the two drift apart.

Old and new records probably both pass through Record, so an administrator change would show names on both sides. That needs a check. How ReferenceName handles a null or unknown id also needs a look. The existing department test compares the audit value with the raw fk_admin id. It has to expect "Mia Meier (MM)" instead, and the test should pin down that the trail shows the name rather than the id.